The File menu's "Browser..." entry (Ctrl+B) does nothing right now because it is marked as not built. Users expect it to open the browser window the way other File-menu window items open theirs, so the command and its shortcut should actually work.

In the kFichier command table, the Fichier_Parcourir row is tagged F::Unbuilt with a param of 0. The other window-opening rows, such as Preferences and Search on the Web, use F::Window with a WindowOp value, and MainWindow::windowCommand switches on that value. So the fix is to follow that same path. I will add a WindowBrowser value at the end of the WindowOp enum, point the row at F::Window with WindowBrowser, and add a case in windowCommand that calls openBrowser(). I'm adding the enum value at the end so the existing values keep their numbers, in case anything stores or compares them.

The label, shortcut and trailing flag of the row stay as they are. openBrowser() probably already exists, but I need to confirm it takes no arguments and works without an open document. A test should check that the command for Fichier_Parcourir is no longer unbuilt and that running it opens the browser window.